When a line of the channels file names no channel in the listings, for example "daserste.de" for "DasErste.de", the run still succeeds and says nothing under -q, so a channel is lost quietly. Each such line should be reported even with -q, with a hint when it differs only in case. A strict setting, as an option or in Moravel.conf, should make such lines fail the run with nothing written.

Today ChannelEdits::finish collects these lines into result.linesNotFound, and that is all. Nothing reaches the user at the moment it happens. I want a per-line report, so the observer interface in the header with RunRequest and the observer needs a new hook, channelLineNamesNothing(file, problem). Its default does nothing, like markerLineLeftOut, so other observers are not affected. The console observer overrides it and prints even with -q. For the hint I retry the match with ASCII-lowercased ids, and I keep UTF-8 bytes as they are.

Strictness comes from two places, and RunRequest gets a std::optional<bool> strict. An empty value defers to Moravel.conf, which is the same pattern as markerMode. The run should probably read it and fail before anything is written. The tests should cover -q, --strict, strict=yes and strict=no, and check the exact stderr lines, the exit status, and whether out.xml exists.